Turning a register row number into a customer is written out twice. The `--kunde` option and the `customer list`/`customer show` commands each load the register, sort it by surname and convert the rows themselves. If one copy changes, a row number given to `--kunde` could point at a different customer than the one `register list` shows. Both should share one definition.

Today `customerRow` builds a SettingsStore through `mainStore`, loads a CustomerRegister, and arranges its columns and sorts it by `kFirstCriterion`. It then parses the row against the table's row count and converts just that one row with `rowToRecord`. The customer command file holds a nearly identical `registerCustomers` that performs the same load-and-sort but converts every row into a vector of Tkunderec. The two must agree with `register list` numbering, and nothing enforces that.

I'll lift that routine into a shared header as `customersBySurname(context)` and have both places call it. `customerRow` then bounds `parseNumber` by the vector's size and indexes it. This converts every row, not just one, but the register is small and one shared definition is worth it. The bounds stay 1..size, and an empty-row buyer still throws the same UsageError. A test should check that `--kunde N` resolves to the same customer as row N of `customer list`, including the first and last rows, and that N = size + 1 is rejected.